When the simulated controller runs without --line-speed, it sends each reply over the pseudo-terminal only after the controller's turnaround delay. A pseudo-terminal pair has no line speed of its own, so a reply can be complete sooner than a real 115200 bit/s line could have carried the request and the reply. The configurator then treats such a reply as a late one. The unpaced mode should never deliver a reply earlier than a real wire would, and the help text should say how the two modes differ.

Right now, each reply that `controller.receive` yields is scheduled at `at + o.delayMs`. It is pushed back only so it never goes before the previous outgoing entry. With `args.lineSpeed` set, the reply goes out in `kPiece` (64-byte) chunks paced by `lineMs`. Without it, the whole reply is one piece due at the turnaround alone. The pseudo-terminal moves the bytes instantly, so the reply can arrive before the request and reply together could have crossed a real line. The configurator apparently reads that timing as a late reply. The fix for the unpaced case is to add the wire time of the request plus the reply to the due time. Then the reply still comes whole, but only once the wire would have carried it. I keep the paced case as it is, because its pieces already take line time.

I need a request length to compute this. Requests seem to be a fixed 8 bytes, so I'll name that `kRequestLength` rather than measure the incoming buffer. The read may hold several requests, or part of one, so the buffer size would be the wrong figure. `lineMs` truncates to whole milliseconds, which is fine. The usage text should also explain the two modes. A test should check that in unpaced mode a reply's bytes never show up before the turnaround plus `lineMs(8 + reply size)` after the request. It should also check that timing with --line-speed does not change.